When one trace carries codes from two infrared remote families, the description names and decodes only the family most bursts read as. The other remote's frames go unread. Both families should be described and decoded with sigrok, and the JSON output should list every decoder that was run. Scripts that read the existing single decoder field must keep working.

Right now writeDescription reads a single d.decoder. If its id is not empty, it writes "decoder" and "options" built from its settings. TraceDescription is becoming a list of decoders, because the infrared detector can now keep more than one family group and each one that sigrok can read needs its own sigrok decoder. So the writer has to walk d.decoders. I don't want to replace the old keys with an array outright, because scripts probably read "decoder" and "options" as they are. Instead I keep those two keys filled from the first choice, which is the family with the most frames, and I add a "decoders" array of decoder and options objects only when there is more than one.

When the list is empty, no decoder keys are written, same as today. The caller in describeTraces also changes: it builds one stack per choice, each with the trace's channel appended. A test should pin down three outputs: a single-family trace that has no "decoders" key, a two-family trace whose "decoder" matches the first entry of its "decoders" array, and an unrecognised trace that has neither key.